The quick-instructions picture is only drawn at the screen density in effect when the instructions are opened. If the window moves to a screen with a different scale, or the scale changes while the panel is up, the picture stays at the old density and looks blurry or wrongly sized. It should always match the screen it is on.

Right now `showInstructions` sets the pixmap from `mb::art::quickInstructions(devicePixelRatioF())` every time it is called, then shows and raises the frame. The density is read once per opening and never again. A density change while the frame is visible is missed, and every reopening re-renders the art even when nothing has changed. The about dialog's logo has the same weakness in its `showEvent`, and the start button in `Tgamestart` is drawn once in its constructor. So I want one shared answer for all three, not separate event handling in each.

I'll register a callback with the new `mb::followDensity` helper in the constructor. It sets the pixmap for whatever ratio it is given, and `showInstructions` goes back to just showing. I expect the helper to draw on first show and again whenever the ratio changes. That still needs checking, as does whether it copes with the frame being a child widget. The picture's geometry comes from `quickInstructionsSize()`, presumably in logical units, so it should not need to move when the density changes. A test should check that the pixmap exists after the first show, and that after a density change it is re-rendered with the new ratio.